The source formatting in this file doesn't match what the project's clang-format configuration produces, so every formatter run or format check flags it and muddies reviews. The file, like the other sources touched alongside it, should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. In faultFromName the name-to-Fault pairs are padded with extra spaces so the columns line up. The GetClock reply in ScannerEmulator::answer is wrapped after the value_or(...) argument, leaving the trailing '\0' alone on the next line. The formatter breaks both differently: it narrows the alignment padding between pairs, and it prefers breaking right after the assignment so the whole replyFrame(...) expression fits on one continuation line. The other files show the same rules, such as comma-first constructor initializers being joined, long conditions split before ||, and argument lists moved after '='. So this is a project-wide reformat, not a one-off change.

I will let clang-format decide the layout rather than adjust it by hand, so nothing drifts again. Nothing semantic changes: the table entries, their order, the frame bytes, and the Nak default stay the same. No new test is needed. The existing emulator tests should still pass, and running the format check on the file should report no changes.